The benchmark has nothing that exercises the conflict report at its largest. With filters wider than the band, every channel finds products of nearly every other channel, and the report runs to tens or hundreds of thousands of lines. That is where time and memory go. The bench should time such analyses at a few channel counts and report the program's peak resident memory, measured as a user actually runs it with its output written to a file. It should set a time limit and a memory limit for the largest case, check against the reference engine where that is affordable, and say plainly when a run fails.

Today every scenario goes through Measure with the in-process engine. The output is collected into a string, and the bench times only the wall clock. RandomChannels always draws exactly 150 channels from the 470–608 MHz grid with a fixed seed. None of the bench series rules reaches far enough to make the report huge. The analysis now keeps only the records it prints and writes them out in blocks, so the cost that matters is the memory of a real run. An in-process measurement cannot show that, because the bench's own heap, the captured output string and the reference engine's runs would all be mixed into it.

I am adding a "wide" rule to the bench series, with filters at -200000/200000, no channel spacing and 50 kHz for the third, fifth and three-transmitter products. RandomChannels will take a count, keeping the same seed so that the 150-channel draw matches A1 and the differential test's WideTask. There will be three scenarios. A3 uses 150 channels, has a 0.06 s target and one reference run. A4 uses 300 channels, has a 1.0 s target and a 64 MB peak target, and has no reference run. A4b uses 200 channels, has no target, and exists for the reference comparison, since 300 channels is probably too slow for the plain engine. Scenario gains two fields, a child flag and a megabyte target. Figures gains a peak in kilobytes, which Print shows when it is non-zero, and a failed flag.

The child scenarios run the real program. Its stdout is redirected to a file, its working directory is a temporary data folder, and peak memory comes from wait4's rusage. An exit status other than ExitDone counts as a failure. The bench then prints a FAILED line, clears met and skips the rest of that scenario. The data folder holds the bench series as FCSeries.txt and a copy of the shipped FCContinents.txt. It is removed at the end alongside the samples file.

The awkward part is where the fork happens. Forking the program late, after the reference engine has run, would start the child from a large resident image, and its reported peak would count that. So main first constructs a small server process, before anything is loaded. It flushes stdout before the fork so buffered text is not printed twice. Requests are sent over a pipe as length-prefixed strings: the folder, the output path, KELMOR_PROGRAM and its arguments. The reply is the raw Run struct, which is fine because both ends are the same binary. Reads and writes loop over partial transfers. The destructor closes both pipes, so the server sees end of file, exits, and is reaped. I prefer this to a posix_spawn from main, because the inheritance problem depends on the state of the caller, and a process forked first stays small no matter what the bench does later.

MeasureChild repeats the run, keeps the fastest time and the largest peak, and reads the output file only after the last run. That output is used for --print and for the reference comparison. The file is truncated on each run, and the first failure stops the measurement.

The engine-side tests should pin down what the bench assumes. WideTask with seed 20240611 and 150 channels, which is the bench's A3, should print the same report as the reference engine and run past 40,000 lines. The text written in blocks should equal the report assembled from Analyze. The three-transmitter third-order and two-transmitter fifth-order group titles should each appear once. Spaced variants with TV channels should still show spacing and TV conflicts, and a run case with very wide filters should cover every report group.